Today the reminder engine is only tested against fake runtimes and clocks, so nothing checks that it behaves on the real Asio thread pool. I want coverage for the engine on the app's real runtime and system environment. Several threads should hammer its operations at once (snoozes, resets, toggles, state reads), with work also coming from a pool thread. The test must show that this never deadlocks. It must also show that after the engine is stopped and the runtime shut down, nothing the runtime held still keeps the engine alive. Without this, a lock-order or lifetime bug in production could go unnoticed.

The runtime test file already checks the Asio pool on its own terms: a throwing task doesn't kill the pool, periodic tasks keep ticking, a task may shut the pool down. The reminder engine is wired to a `TaskRuntime` and clocks through an environment. Its `start` kicks off periodic work such as sleep detection via `spawn_periodic`, and `stop` just flips `running_` to false. That means pending periodic lambdas stay queued until they next check `keeps_running`. Those captures may hold the engine, and nothing currently checks that they release it once the pool is shut down.

I'll add the test to this same file, in a separate `quorvil` anonymous namespace block. It builds a two-thread `AsioTaskRuntime` and gets the engine from `ReminderEngine::create_default(make_system_environment(runtime))`. A hand-built fake wouldn't do, because the point is to use the real clocks and pool. I set both intervals to 0 and turn quiet hours off, so reminders would be due at once and the periodic paths do real work during the stress instead of idling. `start(nullptr)` probably means no event sink; that needs a look to confirm the engine tolerates a null sink when it would fire.

Four threads each run 2000 iterations, rotating through `snooze_next`, `reset_water`, `reset_stand`, `flip_water_enabled`, and reads of `is_stand_snoozed`/`get_state`, offset by thread index so the threads hit different operations at the same moment. A task spawned on the pool calls `snooze_water` and signals a promise. That covers calls coming from runtime threads, where a lock held around callbacks could deadlock. I bound the wait at 30s like the neighbouring tests, so a hang fails rather than stalling the suite.

Afterwards I call `stop()` and `shutdown()`, then expect `engine.use_count()` to be 1. This pins down that no queued or periodic task still owns a reference to the engine. If the engine captures a `shared_ptr` to itself in its periodic work, this fails and the fix belongs in the engine rather than the test. The test needs `<vector>` and the engine header included.